Some knowledge-base commands (imports, feed fetches and creation, LLM generations, model discovery, the LLM test, index rebuilding) are registered to run each on a thread of its own, outside the bounded worker pool. A burst of these calls can start as many threads as there are requests, with no ceiling. Every command in the table should instead run on the shared worker pool like the rest, except `get_system_info`, which stays synchronous. Concurrency should stay bounded and predictable however many slow requests arrive.

The command table marks certain entries with a wrapper, `long_wait`, which copies the descriptor and sets a boolean of the same name. The struct comment says what that flag means: the command waits on outside work that may take minutes, so it runs on a thread of its own and leaves the bounded worker pool to the quick commands. The wiring test confirms the effect. A descriptor with `long_wait` set is expected to reach the dispatcher as `Execution::Apart`. Plain entries get `Execution::Worker`, and `get_system_info` gets `Execution::Synchronous`. Twelve kb entries carry the flag: `kb_rebuild_indexes` (which is also hidden), the five `kb_generate_*` commands, `kb_test_llm`, `kb_discover_llm_models`, `kb_fetch_feed`, `kb_create_feed`, and the two article imports.

That split protects the pool from being clogged by slow calls, but it removes any limit on the slow calls themselves. Each one gets its own thread, so the number of threads follows the number of requests in flight. That count is what I want bounded. I would rather have long commands queue behind each other in the pool than have the process grow threads without limit.

One option is to keep the flag and only change how the dispatcher treats it, for example by adding a second bounded pool. That keeps a distinction whose only purpose was the separate thread, and it adds another pool to size and reason about. Simpler is to drop the notion entirely. I will remove the `long_wait` field from `CommandDescriptor` along with its comment, delete the `long_wait` helper here, and unwrap the twelve entries so they are plain `cmd(...)` or `hidden(...)` calls again. `kb_rebuild_indexes` becomes a bare `hidden(...)`, so it keeps `called_by_interface` false and loses only the flag. Argument specs, area strings, owners and registration order stay exactly as they are.

Because the field is gone, any remaining reader of it will fail to compile, and that is useful. Wherever the dispatcher or the registration code maps `long_wait` to `Execution::Apart`, it needs a look and must now pick `Worker` for everything but the synchronous case. I also need to check whether `Execution::Apart` is still used anywhere else. If nothing produces it any more, it can probably go too. I won't remove it blindly, though, in case something outside the table relies on it.

There are edge cases. With the pool bounded, several slow generations or imports running at once can occupy every worker. Quick commands then wait behind them. That is the trade I am accepting, but the pool size probably deserves a second look, as does any per-command timeout that assumed a dedicated thread. The stream commands (`kb_rebuild_indexes_stream`, `kb_stream_*`) were never flagged, so they already ran on workers and see no change. `get_system_info` keeps its synchronous path, because the test singles it out by name rather than by flag.

The wiring test has to lose its `long_wait` branch. It should assert that every command in `command_table()` is found by the dispatcher and runs as `Execution::Worker`, with the single exception of `get_system_info` as `Synchronous`. That pins down that no command reaches the dispatcher as `Apart`. The existing case-sensitivity check on `Get_Settings` stays as it is.